When no check file is given, the traits run prints the check table to standard error only after every output file has been written. If that write fails, the files have already been replaced and the failure goes unnoticed. A failure writing the check table should fail the run before any file is replaced.

Right now run_traits calls write_outputs(outputs) and then, when options.check is unset, streams check into std::cerr with a flush. Nothing checks whether that stream write succeeded. It also runs only after the output files are in place, so a closed or full stderr cannot stop the run from replacing them. The fix I want is to treat the stderr copy as one more output. When options.check is absent, outputs_of will add an Output with an empty path, the check table and STDERR_FILENO, so write_outputs handles it like any other table. I am not adding a separate failbit check after writing, because that would still come after the files are replaced.

This only works if Output and write_outputs accept a descriptor target with an empty path and write to it before any rename, reporting any error. That still needs a look, and probably a change. I also need <unistd.h> for STDERR_FILENO. A test should point stderr at a failing descriptor, or at /dev/full, and confirm that the existing output files stay unchanged and the run fails.